Repacking a folder into a compressed archive compresses every file again, even when most files are the same as in the archive being replaced. Unchanged files should be taken over from the existing archive instead of recompressed, so repacking is faster.

Today AddInputFile reads the whole file into m_inputBuffer and checks it with readProblem. If that passes, it always calls StoreEntry, which compresses the data afresh. The read-ahead path in the other file is getting a comparison against the previous archive. That path runs the match on its worker thread and hands back the old blocks through StoreBlocks, with NoteReused counting them. This serial path needs the same behaviour, or packs that go without read-ahead would never reuse anything. So once readProblem passes, if m_previous is set, I ask it to match the name relative to the source root (path + m_sourceRootLength) against the bytes just read. On a match it fills the block descriptors and copies the old compressed bytes back to back into m_compressedArea. I then store them as a single piece with StoreBlocks, note the reuse, and return.

A file that does not match falls through to StoreEntry unchanged. The buffer is already read, so nothing is lost. m_previous is only set for compressed packs, and it is cleared when the output cannot be created, so uncompressed packs stay as they are. I assume m_compressedArea is large enough for a whole entry's blocks back to back; that still needs a look. Tests should pin down three things. An unchanged file must come out byte-identical and be counted in m_reusedEntries and m_reusedBytes. A changed file must be recompressed. A file that has a read problem must still be skipped.